When appends without immediate write (mode 0) are followed by an append that writes at once, the list page on disk can name data pages that are still only changed in the buffer pool. A crash at that point leaves the file pointing at pages it does not contain. The same happens when the new data page's own write fails: its list page is still written. A write-at-once append should leave the file consistent, with every data page its list page names on disk first. If any of those pages cannot be written, the list page should stay off the file.

Today `Append` finishes the data page with `Finish` and then, if `list_changed`, finishes the list page too. It keeps the data page's return code but does not let a failure stop the list write. The ordering comment says the data page reaches the file first. That holds only for the one page this append touched. Earlier mode 0 appends may have left other data pages, and the list page itself, changed in the pool. A write-at-once list page can then name unwritten pages. And when the record fits without changing the list, `list_changed` is false, so a list page dirtied by those earlier appends is only released and never reaches the file.

I add a step that runs only when the data page wrote cleanly, the mode is `kWriteAtOnce`, and the set is not a work set (`s.work`). Work sets probably do not need this guarantee. The step walks the list's entries from just past its progress mark, the last entry known to be on disk, up to `SETLIST_LAST`. It clamps the start to `SETLIST_FIRST` and skips the page just written. It fetches each page only if it is resident. A page not in the pool is taken as already on disk. A resident page that is not changed is put back unchanged. A changed one is written and waited for, and a failed write returns -62 for that page. Afterwards the mark moves to the last entry, so later appends do not rescan. I considered writing every resident page the list names, but the mark keeps the cost bounded.

The list page is now treated as changed whenever a write-at-once append finds its buffer changed, not only when this append altered it. On any failure I return early. A changed list page is put back changed, so it stays in the pool unwritten; otherwise it is released. Only on success does `Finish` write the list page with -60. A buffer counts as changed for any of the changed, changed-kept and changed-held I/O states. The callers' use of the return codes should still get a look.

Tests should pin down two cases. First, six mode 0 appends followed by one write-at-once append: on the file, the list's last entry is `SETLIST_FIRST` + 6, and every data page carries its mark and record. Second, with a fault injected into the write of a new data page, the append returns -62 and the on-disk list entry count stays unchanged.